Operand parsing in the assembler does the full general parse even when the operand is just a register name, which is the most common case. Register-only operands should be recognized quickly, with results identical to today's for every operand.

Right now parse_operand runs the whole general path for every operand: it sets up the immediate-zero default, scans for OFFSET, brackets and expressions, and ends in complete_memory. Most operands are a bare register, so they pay for machinery they never use. My plan is to check find_register on the whole text first. On a hit I fill the Operand directly with the register's kind, size and code, 3 in the field that probably marks the register addressing mode, and zeros elsewhere, then return 0. Every other case goes to the existing body, unchanged. I move that body into an anonymous namespace and mark it gnu::noinline so the fast path stays small and can be inlined into callers.

I need to confirm that find_register matches only an exact whole string, with no trailing text accepted. I also need to confirm the general path builds the same Operand for a bare register, including the zeroed fields, so that both passes agree. Tests should compare a bare register with the same register inside brackets, after OFFSET and in expressions, and check that errors are unchanged.